Callers that hand a SWF movie to the string reader cannot tell how much of it will be read. The read limit is private to the reader's source. Callers should be able to see and use the same limit, for example to avoid fetching or buffering more than will ever be examined.

Right now the reader's implementation keeps kMaxMovieBytes, 16u << 20, as a constexpr inside its anonymous namespace, next to kMaxSpriteDepth. Anything past that size is never looked at, but code outside that translation unit has no way to learn the number. A caller would have to copy the value and hope it stays in step. I want a single definition that both sides share. So I am moving the constant into the public header as an inline constexpr std::size_t, with a comment saying it is the most of a movie that is read. The header needs <cstddef> for std::size_t.

The definition in the implementation's anonymous namespace goes away. Otherwise the unqualified uses there would be ambiguous, or one name would shadow the other. The value itself stays the same. kMaxSpriteDepth remains private because no caller needs it. I still need to check which callers should adopt the constant, likely whatever downloads or buffers movies before handing them over. A test could check that a movie larger than the limit yields only the strings that lie within the first kMaxMovieBytes.